The exams screen's code box does not behave like the code boxes on the registration form. On an unknown exam code it sends the cursor to the "..." button instead of keeping it in the box. The form's drop-downs (post, species, breed) do not open with F2 as the code boxes do. Telephones and CEPs stored in older shapes, such as a two-digit area code or "30575-180", do not show whole in their masked boxes, and saving an unchanged record should not rewrite them. All of this should work the same way everywhere, and tests should hold it, including for the demonstration data's owners.

The keyboard lookup test today covers only the registration form's veterinarian and plan boxes. It builds a TFrmCadastro on the stack, types or presses F2, processes events once, then checks the name, the message and where the focus went. The exams screen has its own arrangement. An event filter on m_code watches FocusOut caused by the person, skips moves to "Gravar" and "Cancelar", and calls checkTypedCode. On an unknown code that moves focus to m_pick. So the same mistake puts the cursor in the box on one screen and on the "..." button on the other.

I want a single behaviour. The registration boxes will use a shared attachLookup, and the exams screen will use it too: F2 picks, a typed code shows its name, and an unknown code gives its message and keeps the cursor in the box. The condition stays the screen's own: entering, a non-empty typed code, and the next widget not being m_save or m_cancel. The unknown message is probably core::kUnknownExamCode, "Código do Exame não cadastrado. Confira o código digitado!". I would rather reuse the helper than patch checkTypedCode to refocus m_code. Otherwise the two screens keep drifting apart, and the helper already owns the F2 key.

The data-driven test then grows exam rows. Each row needs a different window, so I hold it in a std::unique_ptr<QDialog>. For the exam rows I open TFrmPedidos on a visit from t.visit, click the new-exam button so the screen is entering, and use its code and description boxes. The screen has to expose those widgets to the test, so I need to check that newButton, codeBox and descriptionBox exist or add them. Typing "gli" must give "GLICOSE", so the box probably upper-cases the input. The pick row searches "GLIC" and expects "GLI". The lookup may now be deferred rather than run inside the focus-out, so one processEvents is not enough. I switch the three checks to QTRY_COMPARE and check the message first, since the other two depend on it.

For the drop-downs, the form gains a way to open a combo's list on F2 for m_post, m_especie and m_raca, among others. The test gives focus to each, presses F2, waits for view() to be visible, and hides the popup before the next. That needs QAbstractItemView, and accessors for the three combos on the form.

The contact case is about what display writes into masked boxes. Plain setText into an input mask drops or shifts characters that do not fit. "(31)94121-7785" has to show as "(031)94121-7785", a landline as "(031)3222_-1010", and the CEP as "30-575-180" from "30575-180" or "30575180". The harder part is the round trip. If save reads back the masked text, an unchanged record gets rewritten in the new shape. So the test updates paciente directly, opens in Edit mode, compares displayText, saves, and expects the column to still hold exactly what was stored. The form has to remember what it showed and write back the original when nothing changed. It also needs a public save() for the test.

I also check the demonstration data against the masks. Using randomOwner with a fixed seed (QRandomGenerator rng(7)) and forty owners, every non-empty fone, fone1 and cep put into its box through showStored must pass hasAcceptableInput and show exactly as generated. If it fails, the fix belongs in the demo generator, not in the masks.